The converted-storm file names "T2.tcl", "T3.log" and "T4.rad" are typed out as literals in several places: the b-deck result drawing, the cache clearing, the queued-file drawing, the auto-update cycle and window creation. If one copy drifts, drawing and deleting silently disagree. I want each name spelled once and shared everywhere.

In this file, DeleteBdeckFixedFiles loops over three string literals and removes each one under ProgramPath. DrawBdeckResults builds the track, forecast and radii paths from the same literals again. The converter output header, which writes these files, is the natural single owner of their names. I'll add inline constexpr string_view constants next to ConverterWriteResult there, and include that header here. Putting the names in this file's own namespace is the other option, but that would make the queued-file drawer, the cycle and window creation depend on b-deck routines only for three strings. The cache list can keep its current order by building std::strings from the constants. The loop variable becomes std::string_view, so ProgramPath must accept a string_view. I still need to check that it does or converts one implicitly.

Behaviour should stay identical. A test should pin down that CacheFiles still yields the same four names in the same order. It should also check that deleting and drawing resolve the same paths the converter writes.